Symlink targets are read in several places with slightly different rules, and they do not agree. When the archive writer stores a symlink and the target fills the whole read buffer, the target is cut short and the shortened target is still archived as if it were correct. The restore journal catches that case, but only through its own separate check. I want every place that reads a link target to handle a target that may have been cut short the same way. A cut-short target must never be archived or recorded. Errors should still report a meaningful cause.

Today ArchiveWriter::AddMember reads a symlink into a string of PATH_MAX bytes and only rejects results of zero or less. A ReadLinkAt that returns exactly the buffer size is resized and kept, so a truncated target goes into the archive. RestoreJournal::Record uses a stack buffer and does check n >= sizeof where, but it falls back to ENAMETOOLONG whenever errno is zero. It also never clears errno first, so a leftover errno from earlier work can end up as the reported cause. The same read-and-resize pattern is repeated for the executable path, the administrator path resolver and the symlink digest. That repetition is why the bounds checks drifted apart.

I'm moving everything onto one helper, ReadLinkTarget, in the platform code. It returns nullopt on a read error. When the result fills the buffer, it sets errno to ENAMETOOLONG and returns nullopt. Otherwise it returns the exact target. In AddMember, no target or an empty target means "replaced meanwhile", and the member is skipped. That matches the old n <= 0 case, and an over-long target is now skipped too instead of being archived truncated. In Record I clear errno before the read. A too-long link then reports ENAMETOOLONG from the helper, a real failure reports its own errno, and an empty result with errno still zero reports ENOENT rather than a misleading name-too-long. The FStat check stays in the same condition.

Tests should use a fake Env whose ReadLinkAt fills the entire buffer. For AddMember, they should confirm that no member is written for such a link. For Record, they should confirm the error carries ENAMETOOLONG. An empty readlink result should give ENOENT in Record and a skipped member in AddMember. A normal target should still be archived and journalled byte for byte, including the escaping of the journal fields.